Three gaps in the AVI reader. First, palette (8-bit indexed) AVI frames come out wrong: each index is taken as a grey level, so a file whose palette is not a plain 0 to 255 grey ramp shows the wrong greys. Frames should show the greys their palette entries give, as an 8-bit bitmap's colour table does. Second, when a file cannot be opened, the caller learns nothing beyond a log line. It should be able to tell the user why. Third, there is no way to find which frames of a file are damaged and cannot be decoded, so they cannot be reported before processing.

Right now `shape` fills the DIB's colour table with a grey ramp whenever the bitmap has a table. `deliver` copies 8-bit rows as they are, and the comment there says grey levels and palette indices are taken as they are. For GRAY8 that is right. For PAL8 it ignores the palette entirely, so a grey source turned into a palette file with entries out of order gives nonsense greys. `open` and `openInput` also just log and return false at every refusal, so a caller cannot say whether the file was empty, not an AVI at all, or missing a decoder.

For palettes, I don't want to convert indices to grey myself. The DIB reader already turns a coloured table into grey by the colour weights, so putting the stream's palette into the bitmap's table makes a palette frame behave exactly like an 8-bit bitmap. A grey ramp still keeps the bytes. FFmpeg's palette in `data[1]` holds native-endian 0xAARRGGBB words. I memcpy each entry into a `uint32_t` and write blue, green and red, with a zero fourth byte. A `setTable(nullptr)` writes the ramp, and `shape` uses that.

The DIB is reused between frames, so `deliverLuma` has to reset the table to the ramp after a palette frame. There is also one awkward case: a decoder that was never handed a palette (a file read without its index may give none) holds all zeros. For that I keep a palette taken from the stream's format, built from extradata when `bits_per_coded_sample` is at most 8 and there are at least 4 bytes. I force the alpha to 0xFF and zero-fill whatever the extradata doesn't cover. It is used only when the decoder's palette is all zero.

For open failures I add a `failure` string and a small `refuse` helper that stores the reason and returns false, so each early return stays one line. The messages should help someone act on them:
- An empty file is told apart from headers that run on past the first 16 MiB without a frame, and both from "not an AVI, or damaged", which carries `avError` of the open result.
- No streams is told apart from no video stream.
- An impossible frame size names its dimensions.
- A missing decoder is told apart from a decoder that refuses the stream. To split these I restructure the codec setup so the error code survives.

The codec is named both by FFmpeg's name and by the file's four characters, with unprintable characters shown as '?', because users search for the fourcc. I also check the pixel format with `sws_isSupportedInput` before opening, skipping the eight-bit formats I handle directly.

For damaged frames, I decode from `seekTo(0)` to the end. A picture counts as bad if it carries the corrupt flag or `decode_error_flags`, or if its index arrives twice. A frame whose packet had data but never produced a picture is bad too. That means `decodeNext` must record, while checking, the places of non-empty packets. An empty chunk is a dropped frame, or Xvid's placeholder after a packed B-frame, and must not be reported.

Several details go with this:
- Once a picture comes out, the input budget is lifted.
- When the packet of the last counted frame arrives, I flush the decoder, so a damaged or hollow file doesn't send the demuxer searching through gigabytes.
- A progress callback runs every 25 pictures. If it stops the check, only frames before the current decoded one are judged.
- Frames are skipped when `placed` is false or the index is out of range.
- Afterwards I mark the decoder drained and reset `decoded` and `before`, so the next read seeks instead of trusting stale state.

Tests should pin down these cases:
- A raw PAL8 file with grey entries out of order matches FFmpeg's own decode looked up through the palette.
- An audio-only AVI is refused as holding no video stream.
- An H.264 file with overwritten chunks reports those frames, while the clean file reports none.
- A packed Xvid file's empty chunks are not reported.